When a final image is exported and some source photos have changed on disk or disappeared since they were loaded, the picture silently uses lower-resolution copies of those photos. The user gets a blurrier result without knowing it. After the export, the user should be warned and told which photo files were affected.

Today generateFinalImage sets up a QPainter on the output image and calls m_document->finalRenderContent with the target rect and an empty QRectF. It then ends the painter and returns the image. The rendering probably falls back to a cached smaller copy when an original file can no longer be read. Nothing reports that back to the caller, so the window cannot tell the user. I want finalRenderContent to fill an optional list of the URLs that fell back to the smaller copy. That signature change in the document code still needs doing, and other callers probably pass nothing. Collecting the list and warning once afterwards is better than prompting from inside rendering: the render finishes uninterrupted, and the user sees one message listing every file.

After painter.end() I hide the busy indicator first, so it does not sit over the dialog. If the list is not empty, I turn each URL into a native-separator local path and show a warning through Prompt::message, using the export title. The count goes through tr's %n plural form, and the paths go one per line in the informative text. The image is still returned either way, since it is complete. A test should check that an empty list means no prompt, and that one missing file after loading gives a single warning naming its path.